The end-to-end test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and some calls are wrapped by hand in different ways. The sound, pad, pause and window tests should read as the formatter produces them, so that a format check passes and later changes show only real edits.

In the sound test, SetUp wraps the configure call inside ASSERT_EQ by hand. The arguments are aligned under the open parenthesis and the 0 sits on a line of its own. The wait lambda also returns a single condition that runs too long. The formatter would instead break after ASSERT_EQ's open parenthesis, put the whole configure call on one indented line, and split the return at the && with the peakOf call aligned beneath. The other end-to-end tests have the same drift: printf calls, eventually lambdas, initialiser lists and short one-line helpers. So I reformat them all together rather than only this file.

This is layout only. The configure arguments stay the same, as do the comparison with 0, the config.log message, the RECORDING_RATE / 20 span, the > 0.0f test and the retry count of 10. No test should change its behaviour. The check that matters is that running the formatter afterwards leaves these files untouched.